Every tool test suite builds the same scaffolding by hand: a fake Chromium, a fake control channel that answers the endpoint and tab look-ups, a Browser wired to both, and a small helper that calls a tool and turns a ToolError into "error: …" text. The one-time-code tool's tests carry their own copy, and the copies have started to drift. They should share one fixture so a change to how tools are driven in tests happens in one place. The code tests' scratch HOME should also respect the system temp directory instead of a fixed /tmp path.

Right now CodeToolTest derives straight from ::testing::Test. In its constructor it points control.replies["endpoint"] at chromium.peer().url() and fills control.replies["tabs"] with tab 7 owned by "me" and an empty "shown" list. It holds its own FakeChromium, FakeControl and a Browser for agent "me" with Timing{1ms, 5ms}, and it has a run(args) helper. That helper calls Tools::call("code", args, browser) and turns a ToolError into "error: " plus the message. The tab-tools tests and the dialog-held page-tools tests repeat almost exactly this, so I'm moving all of it into a shared ToolTest in mcp/tool_test_fixture.h. Each suite then keeps only what is really its own.

For this file, the constructor drops the endpoint and tabs replies but keeps its Runtime.evaluate script, which answers location.hostname and the rest. The chromium, control and browser members go, and so do the scripted_devtools, tool_error and tools includes and the using-declarations for Browser, ToolError, FakeChromium and FakeControl. ScriptedDevTools is still named in the lambda's signature, so its using-declaration stays. Before I rely on the base fixture I need to check two things. Its default Timing should still be {1ms, 5ms}; the dialog suite passes its own Timing to the base constructor, so the default is only what the other suites get. Its default tab listing must still make tab 7 this agent's with nothing shown, because outline() attaches tab 7 and the expected replies say "Tab 7". If the base only provides listTabs without a default, I call it here with tab 7.

The helper name needs care. The shared run takes the tool name first. If I kept a one-argument run(json::object) in the derived class, it would hide the base overload under C++ name lookup. It would also make call sites ambiguous to read. So I'm adding code(args), which forwards to run("code", std::move(args)). Each test call becomes code({...}), which reads as the tool being exercised. The alternative is writing run("code", ...) everywhere, but the tests are all about one tool and the short name keeps them readable.

Separately, SetUp builds its scratch HOME with mkdtemp on a char array fixed to "/tmp/vesk-code-tool-XXXXXX". I'm building the pattern from fs::temp_directory_path() / "vesk-code-tool-XXXXXX" instead, so the test honours TMPDIR on machines and sandboxes where /tmp is not the right place. mkdtemp needs a writable, NUL-terminated buffer. std::string::data() gives a non-const pointer in C++17, and mkdtemp fills in the Xs in place, so home_ = pattern picks up the created name. The ASSERT_NE against nullptr stays as the guard. TearDown's remove_all on home_ needs no change.

The other suites move to the same fixture in their own files. Tab tools keep ownTabs as a thin call into the base's tab listing, with tab 9 as another agent's. The dialog suite hands its longer Timing, with blockedProbe at 1s, to the base constructor. Because no expected string changes, that is the check that the fixture reproduces the old wiring. Every code test should still produce the same text: the entered code from Messages with the tab's title and URL; the report without typing for an empty ref or another host; the unknown-ref error; the clamped-number case; and the two no-code-arrived errors after gog and then chat.db are removed. The assertions on the DOM.focus, Input.insertText and Input.dispatchKeyEvent counts should also hold unchanged.